The em and ex sizes an element uses for its lengths are taken from the parent's font, measured through a canvas when the element inherits. This is wrong in three ways. An element that sets its own font-size still resolves em, ex and line-height against the parent's size. The value depends on the canvas's internal leading, so 12pt gives 14 instead of 16. And an unitless line-height needs the caller to pass in a font height. In CSS, an element's em, ex and percentage lengths use its own font size. Only font-size in em refers to the parent. The cascade should also stop needing a canvas at all.

Today TProperties::Inherit copies the inheritable properties and then sets the font on the Canvas it is given. It reads the text metrics and sets EmSize to Height minus InternalLeading, with ExSize half of that. This runs before Combine applies the element's own rules. So a div with font-size 32px still measures em against its parent. The subtraction of leading also makes the number depend on the device: the recording canvas gives 16 - 2 for 12pt. GetLineHeight takes a fontHeight argument for the unitless case, so callers must supply a second, separately measured size.

I'll compute em from the font-size value itself, with no canvas. The value is a double or an int in points, with 12 as the default to match MakeFont. I'll clamp it with ClampFontSize, convert with ScreenPixelsPerInch / 72, round with RoundLength, and make ex half of that. I'll call this at the end of Inherit. I'll also call it at the end of Combine, after ConvertFontSize resolves any string size, so lengths use the element's own font. Because the em conversion inside ConvertFontSize happens before the call, it still uses the inherited size. I'll also call it in Update. When an entry above a removed one re-takes values from its new parent, its em must follow the size it now inherits. GetLineHeight then uses EmSize for a plain number too, and its parameter goes away.

The Canvas parameter leaves Inherit. TPropStack loses its canvas, so its constructor, the builder's two construction sites and the test fixture change. Other callers of GetLineHeight need checking. Tests should pin 12pt to 16px and 32px to em 32 / ex 16. They should check that 300% of 10px gives 30, and that 2em inside a 10px parent gives 20 with line-height 1.5 as 30. 24pt should give 32. After Reset and PopPropsFor, a span's em should track the new parent.